The help page has two gaps. For nudging the ball, the controls list gives both keyboard keys but only the pad button for nudging left, so a pad player never learns how to nudge right. The bonus list draws each falling bonus with only its parachute and symbol. A player who has the extra bonus symbols turned on in play does not see them on the help page, so the help page does not match what the game shows them. Both should reflect what this player actually uses.

In HelpControlLines, the "Nudge the ball" row joins the keys for ActionNudgeLeft and ActionNudgeRight with a slash. The pad part, though, comes from Pad(ActionNudgeLeft, ", ") alone, so the right-nudge button is dropped. I want the same slash pairing for the pad. I'll add a small PadPair helper that takes both actions and gives ", pad X / Y". Pad already returns an empty string when a button is unbound, so the pair needs a fallback. If either button is empty, I fall back to Pad(first, ", "). That means a missing left button gives nothing, and a missing right button still shows the left one, which matches today's output.

In DrawHelp, each bonus is drawn as parachuteImage with bonusImages[kind - 1] on top, at bonusX + 22, rowY + 21. Play can overlay glyphs on bonuses when the player's setting is on. I'll make the help page use the same choice: when playerSettings.bonusGlyphs is true, call DrawBonusGlyph(kind, ...) at the same point, after the symbol so it sits on top. Doing this means including the clarity and player_settings headers. I still need to check that DrawBonusGlyph's signature is really (kind, x, y) and that it centres the glyph the same way the in-play drawing does. Otherwise the overlay could sit off the symbol here.

For tests, HelpControlLines is pure and easy to pin down. With both nudge pad buttons bound, the row should end in ", pad A / B". With only the left bound, it should end in ", pad A". With the left unbound, it should have no pad text at all. The glyph drawing is visual, so it probably needs a manual check with the setting on and with it off.